The Python extension module has no way to inspect a compiled schema as a tree. Users debugging or documenting validators want to see the structure a schema finalises into. The module should expose a function that returns this tree, registered like the other module-level functions.

Today `populate` registers a loop of named functions on the module through `add_member`. It then adds the `anything` and `nothing` validators, built from `ir::Node::anything()` and `ir::Node::nothing()`, and the `MAX_SCHEMA_DEPTH` constant. None of these lets a caller walk a schema's structure. I plan to put the tree builder in its own unit behind `schema_tree.h` rather than grow this file. It exports a single registration helper that takes the module and `module_name.get()`. Passing the module name lets the function's `__module__` match its siblings. Registration goes right after the function loop and before `anything`, and follows the same convention: a false return makes `populate` return -1.

The other file still has to implement that helper, and the build probably needs the new source listed. Tests should check that the function is present after import. They should check that it returns a sensible tree for simple schemas and for nested ones, including depth near `MAX_SCHEMA_DEPTH`. They should also check that it raises cleanly on bad input and does not crash.